The fuzzer's initialization builds a process-wide Qt application object only so that image format plugins can be found. That object adds startup cost and global state the harness shouldn't carry. The harness should initialize without creating an application object, while still decoding and rendering.

Right now LLVMFuzzerInitialize builds a function-static QCoreApplication from argc and argv, with a comment saying image format plugins are found through the application object. After that it installs a no-op message handler and creates the global ColorTable. I want the harness free of that application object. The plugin lookup it exists for probably doesn't hold for this build: the decoders the harness uses are likely built in or statically linked, or Qt finds plugins without an application instance. I still need to confirm that in the build setup rather than assume it. Once the object is gone, argc and argv are unused, so I comment out their names to keep the compiler quiet, and the QCoreApplication include goes too.

The message handler and the ColorTable setup stay exactly as they are. Anything else that expects a QCoreApplication instance, such as code that needs an event loop or reads application paths, would now see none. That needs checking in the decoders and in whatever other files change along with this one. To test it, I would run the harness over a small corpus of valid images in each supported format and check that they are still read and reach CheckRendered. If formats silently fail to load, every input looks like broken data and the fuzzer quietly loses most of its coverage.